The decision report that names the chosen placement and the best alternatives can only be built by scoring every placement exactly, which is slow. Reporting should come out of the same cutoff-pruned search that picks the move. It must give exactly the same choice, alternatives, tie order and scores, and it must not allocate.

ChooseLowest walks the fitting placements in order of their own board's estimated score. It keeps only the single lowest score and hands each later placement a cutoff: lowest + 1 if the placement comes earlier in enumeration order, otherwise lowest. So it returns a placement number but never the exact scores of the losers. A report of the best few therefore still needs DecidePlacement's full scoring followed by ReportDecision. I want to generalize this to keeping the `wanted` lowest, up to a small fixed maximum, in a fixed array sorted by score with ties broken by placement number.

Until the array is full, every score is computed without a cutoff. After that, the cutoff comes from the last kept entry, with the same tie rule as before. An insertion sort shifts entries down, and at capacity the last one drops off. ChooseLowest becomes RankLowest with one wanted. Fewer entries come back when fewer placements fit. The reporting caller has to handle the case where none fit by choosing placement 1 with CollisionScore, and it needs a static_assert that the alternatives fit within the maximum. A test should compare the result against ReportDecision(DecidePlacement) on generated boards and weights, at both look-aheads, with garbage rows and near-full fields, and should confirm that nothing is allocated.